In one-page HTML mode, converting into a folder that holds an earlier site throws away every pg_*.htm file there. That includes pages the user wrote, such as pg_notes.htm. When the trash cannot take a file, it is deleted outright. The conversion should clear only what an earlier site left behind: its numbered page files and the support pages that come from the program folder. Anything the trash refuses should stay where it is, because it may be the user's only copy.

Today ConvertFile, when onePage and htmlMode are both set, calls trashMatchingFiles(outputFolder, "pg_*.htm"). That call moves every regular file matching the pattern to the trash. If moveToTrash fails, it falls back to ::unlink. So the pattern alone decides what counts as ours, and a refused trash turns into permanent deletion. Both are wrong for a folder the user shares with the site.

The folder code should say which names belong to a site, because it knows how pages are named (pg_%04d.htm) and which support pages get copied. I plan PageSiteFiles(outputFolder). It takes the pg_*.htm names from programDirectory() and adds the output folder's pg_*.htm names whose middle is at least four digits, without duplicates. Under that rule pg_1.htm and pg_00a1.htm are the user's. So is pg_0001.html, assuming the glob does not match it. Narrowing the pattern instead would miss the support pages, whose names are not numbered.

The file operation becomes trashFiles(folder, names). It drops the unlink fallback and only counts what it actually moved. I check symlink_status first, so directories, symlinks and names that no longer exist are skipped rather than handed to moveToTrash. The existing file-operations test moves to the new signature. A new one points XDG_DATA_HOME at a plain file and confirms nothing moves, including a directory named pg_0002.htm. At the driver level, I write pg_nav.htm into the program home and run the conversion twice, once with a usable trash and once with a refusing one. Each run checks that the user's files are untouched and that the site's files are either in Trash/files or still in the folder.